Float text handling is duplicated and leans on the standard library's floating-point character conversions. Two dump writers each carry their own copy of a shortest-round-trip float printer, and the harness script parses numbers with its own reader. I want one shared printer and one shared decimal reader. Dumps must keep printing the same shortest text, and script number parsing must stay strict.

Right now the music dump and the game dump each define a local FloatText that calls std::to_chars on a float. The harness's ParseNumber skips a leading '+' and then calls std::from_chars into a float, rejecting NaN with out == out. All three depend on floating-point charconv. I'd rather have one implementation next to StrF and ToFloat in the shared string helpers, so I'm declaring a float printer and a decimal reader there and switching the callers over. The printer has to match what the dumps already produce: the shortest text that reads back as the same float, in plain or scientific form, whichever is shorter, including "-0" and "inf".

The reader takes only [-]digits[.digits][e[+-]digits] from a pointer range. It returns where the number ends, or begin if there is none. Overflow or underflow of a double sets outOfRange and leaves the value untouched. ParseNumber keeps its own '+' skip, requires the whole word to be consumed, and converts to float. Then it checks std::isfinite, which catches a value that fits a double but overflows a float. The reader also means "inf" is no longer accepted as a script number. Tests should cover round trips of awkward floats, negative zero, the plain-versus-scientific choice, trailing junk, an empty number returning begin, and both out-of-range directions.